The crowd test joins a fixed 2000 connections, and under a sanitizer each connection costs several times more, so that build runs out of time. I want a smaller crowd in sanitized builds that still checks every join and leave, with normal builds unchanged.

Today this test-helper header turns RZ_SANITIZED into two separate constants, each with its own #if/#else block. kMeasureMemory is false under a sanitizer, because quarantined memory makes resident size meaningless. kSlowdown is 4 there and 1 otherwise. The crowd test needs the same signal to pick its size, but nothing exposes the bare "is this sanitized" fact. I could add a third #if block, or let the crowd test check the macro itself. Both spread the preprocessor check further. Instead I'll add a single kSanitized constant in rz::test and derive kMeasureMemory as its negation and kSlowdown as a ternary, 4 or 1. Their values don't change.

The crowd test can then set kCrowd to 500 under a sanitizer and 2000 otherwise. kJoinThreads stays at 8. A smaller crowd still exercises every join and leave path. I should confirm that normal builds still use 2000.

Separately, the panel_admits lambda captures e through the default [&] capture. Why it needs that is unclear from here.